The ID3v1 and ID3v2 tag readers are tested only against in-memory byte buffers. Nothing checks that they read correctly from a real file on disk, or how they behave when the file cannot be opened. We want a test that writes a file carrying both tags and confirms each reader finds its tag. It should also confirm that pointing a reader at a missing file reports failure and clears whatever tag it held before, so a bad path never leaves stale title or size data around.

The existing tests hand TID3v1 and TID3v2 a BufferSource built from crafted bytes and call Read on it. The readers also have a ReadFromFile path that takes a file name, and that path has no test. Two things matter there: that opening and reading a real file reaches the same parsing as the buffer case, and that an unopenable file answers False and resets the object. If it does not reset, an earlier tag's Title or Size would survive the failed read. I want to pin both down, and I should check whether ReadFromFile in both classes actually clears state before it opens the file. If it does not, the readers need that fix too.

I'll reuse the fixture helpers. id3v2 with frame23 builds a TIT2 frame, with some zero padding after it. cdFrames supplies audio in the middle, and id3v1 builds the trailing tag with a track byte. A QTemporaryDir holds the file, so nothing leaks, and QFile writes it inside a scope so it is closed before reading. I could fake a file through some source abstraction instead, but going through the real file-name entry point is the whole point here.

The test asserts that both reads succeed. It checks that the v1 title is "Ende" with track 5, and that the v2 title is "Anfang" with Size equal to the whole v2 block, padding included. Then it reuses the same objects on a path in the temp dir that was never created. Both reads must return false, Exists must become false, the v1 Title must be empty and the v2 Size must be 0. Reusing the objects is deliberate: it is what proves the earlier tag is forgotten rather than simply never set. QFile and QTemporaryDir need includes in the test file.